Scripts that drive the fund host headlessly cannot choose the 走势对比 page's time range or switch between its figures view and its matrix view. Today that takes clicks at screen coordinates, which break whenever the layout moves. Scripts should be able to pick a preset range such as 1m, or a custom start:end range, and select a view by name. An impossible range, or a range on a page that has none, should fail that script line with a clear reason. The dumped figures should also show each row's own start and end dates.

Right now the growth page's figures dump begins 代码, 名称, 区间收益, 年化收益 and so on. A row never says which days its figures cover. That matters because a fund whose history starts inside the chosen range is measured from its own first day. The grid test already expects 000002's return of 10.00% to be "from its own first day", not from the range start. So the grid and the dump gain 起始日 and 截止日 columns straight after 名称. Every later column moves two places. The existing host test checking the dump header and the leading cells of the 000001 and sh000001 rows has to follow that shift.

The fixture's history covers only eleven days, 2010-09-20 to 2010-09-30. The annualised return there is probably not meaningful, so the grid should print "--" for it. I'll pin this in the existing dump test: each row begins with the two dates, then 6.32% or 6.00%, then "--". A comment there will say eleven days are not annualised, so the expectation doesn't look like a missing value by accident.

For scripting, I could keep addressing the range buttons and the view switch by coordinates, as click steps already can. But that ties scripts to pixel layout at --size 1024x700 and breaks on any relayout. Instead I'll add script words that name what they want: "range" with a preset like 1m or an explicit yyyy-mm-dd:yyyy-mm-dd pair, and "view" with a name like matrix or figures. They should go through the page's own range and view handling rather than around it. That way a rejected range fails the line with the page's own reason. For a start later than the end, that reason contains 晚于结束日期. I don't want a second, script-only validator that could drift from what a user sees.

Edge cases. The history only holds late September 2010, so with range 1m 000001's row should show 2010-09-20 and 2010-09-30. After range 2010-09-21:2010-09-28 the row should narrow to exactly those days. A reversed range must end the run with code 1 and print the page's reason. Using "range" on a page without a range, such as 业绩表现, must also fail with code 1 and a message saying there is no range to choose. It must not be silently ignored. Switching to the matrix view and taking a screenshot, then switching back to figures, should run cleanly.

The new host test will add two funds, open 走势对比, and dump after the preset range and again after the custom range. It checks that the tab-delimited date pair appears in each dump, then switches to the matrix view and screenshots it. Two more short scripts cover the reversed range and the page without a range, asserting the exit code and the message text. The grid-level test in the growth page suite also needs its column indices moved, including the header cell it clicks to sort.